Drawing the electrodogram for long sounds, around a minute of audio, is slow, and the thin per-column bars look soft. The view should render quickly and with crisp bars, and it should look the same as it does now in every other respect.

Right now drawElectrodogram strokes each channel row separately. For every row k it builds one vertical move_to/line_to segment per column and then calls cairo_stroke, all with Cairo's default antialiasing. With many columns, each thin segment gets antialiased coverage computation, and there is a separate stroke per row. For a minute of sound that is a lot of fill work. Because every segment is a single column mark at least max(step, 0.35*u) wide, antialiasing adds little except blur at the edges.

I'll turn antialiasing off with CAIRO_ANTIALIAS_NONE inside the existing save/restore, so the row labels drawn afterwards keep the default. I'll also move the single cairo_stroke out of the row loop, so every row's segments go into one path and one stroke. The source colour, line width and butt cap are the same for all rows, so merging loses nothing. A test should check that every channel still gets its bars, that the minimum 0.5*u bar height holds, and that the labels are still antialiased.